When the directory listing walks a batch of raw entries, it reads each entry's length and header fields as long as the offset is below the byte count returned. It does not check that the whole fixed-size header fits. A short or truncated tail then makes it read past the filled bytes. The listing should only read entries whose header lies entirely within the batch.

Right now sorted_entries fills batch with got bytes and walks it twice: once to count in_batch so it can reserve room, and once to build the entries. Both loops continue while at < got. They then memcpy the length field, or the whole fixed part up to offsetof(Entry, name), starting at batch.data() + at. If the remaining bytes are fewer than the fixed part, those copies reach past what the batch holds. The loop condition only checks the start offset, not the header's extent.

I want one predicate, shared by both loops, that accepts an offset only when at plus offsetof(Entry, name) is at most got. Sharing it keeps the counting pass and the building pass in agreement, so in_batch matches what is actually appended. The existing length == 0 break stays. The name itself can still run to the record's end, so whether name bounds are checked probably still needs a look. A test should feed a batch whose final bytes are a partial header and confirm no entry comes from them and the counts agree.